The multi-needle matcher (the trie with failure links) is slower to scan than it should be. Below the root, every step looks its child up in a hashed edge table, and the per-node data (failure link, dictionary link, needle id) sits in three separate arrays, so each text byte touches several scattered places in memory. Most deep nodes have only one child, so this cost is mostly wasted. I want scanning to get faster, with matches reported exactly as today, and memory use per byte of needle text to stay about where it is. The header's cost note should state the new bound.

Today each node is an index into three parallel vectors: `fail_`, `dict_` and `out_`. Its children live either in `root_`, for the root, or in the open-addressed table `edge_keys_`/`edge_children_`, keyed by `key_of(parent, byte)`. The scan loop calls `child` for every text byte at a non-root state, which hashes the key and probes the table. It then reads `fail_[state]` when it has to back off, and reads `out_` and `dict_` to report matches. That puts a hash probe in one place and node fields in up to three others for every byte.

Below the first few levels of a needle trie, almost every node has exactly one child, because needles share prefixes near the root and then run on alone. So I'll merge the per-node arrays into one `Node` struct. It holds fail, dict and out, plus an inline single child: `only` with its byte `only_byte`, and a `many` flag. Only nodes with two or more children fall back to the edge table. `child` becomes an inline check in the header: if `many` is false, it compares the byte and returns `only` or 0. Otherwise it calls the renamed table lookup, `edge`. Node numbers are handed out as each needle is inserted, so a needle's tail is numbered in a row, and following it reads consecutive `Node`s. I considered keeping the three vectors and adding two more for the inline child. But that spreads a single step over even more memory, which defeats the point.

`add_child` turns into a small state machine. If `many` is set, it inserts into the table through `add_edge`. If `only` is 0, the node has no child yet and the new one goes inline. Otherwise the node is getting its second child, so I set `many`, move the existing inline edge into the table and then add the new one. Using 0 as "none" works because no child is ever node 0. A needle containing byte 0 is also fine: `only_byte` defaults to 0, but `only` is 0 too, so the lookup still reports no child. The old `add_child` returned `next`. It now returns nothing, so I need to check that no caller uses the result.

In the constructor I reserve `total + 1` nodes up front, which is probably the node count's upper bound if `total` is the needle byte count. `add_child` takes a `Node&` right after an `emplace_back`, and while the reference is taken after the push, avoiding regrowth also keeps the build's peak memory down. The failure-link pass stays the same in shape; it just reads and writes `nodes_[...]`. For dict I take a reference to the fail node's `Node`, which is safe because nothing is appended in that loop. The edge table is still sized as before. It now holds fewer entries, but `Node` is larger than the old 12 bytes per node, so the header note goes from about 40 to at most about 45 bytes per needle byte. The comments on the edge table also need updating, since it now holds only the children of nodes that have several.

The scan in the header has to switch to `nodes_[state].fail` and walk matches through `Node::out` and `Node::dict`. Callers keep the same `found(needle, position)` interface.

Tests should show that matches are identical to the previous behaviour in the tricky cases. These are a node that gains its second child after the first is already inline, needles that share long prefixes, one needle being a prefix or suffix of another, duplicate needles, and needles containing byte 0 or 255. A randomized comparison against a naive substring search over many needle sets would cover the conversion path well.